The design comparison only offers equal-probability and size-proportional sampling, while the simulator itself can also run stratified designs (with a choice of allocation) and systematic designs (in file order or ordered by a variable). Users who want to see how stratification or systematic selection perform against the other designs cannot set this up. The comparison should accept stratified and systematic variants, draw and judge their samples the way a real run does, label them clearly, and refuse the same invalid setups that the settings dialogs refuse. Starting from the current settings should also carry these designs over.

Right now the comparison engine knows two designs. DrawUnder draws either a size-proportional sample by the design's variable or an equal-probability sample, and AcceptableSample keeps any sample with more than one respondent. DesignChoiceText only has texts for those two designs, InputsOf passes just the design code to PrepareEstimatorInputs, and VariantsOfSettings copies the auxiliary variable into the design only for the size-proportional case. A stratified or systematic variant would fall through to an equal-probability draw, which would be wrong without any visible sign.

A stratified draw and a systematic draw each need preparation that should not be repeated on every sample. Stratified needs an allocation from AllocateStratifiedSample (stratifying variable, target, sample size and allocation code) and a frame built by BuildStratifiedFrame. Systematic needs the unit order from SystematicOrder. A run does this once when it starts, so I'll build a small DesignDraw class in RunComparison's per-design loop. Its constructor prepares the plan or order, Draw() dispatches by design, and Acceptable() replaces the free function. Passing extra state into DrawUnder on each call would work but would spread the preparation logic around, and it would keep the acceptance test apart from the design it depends on. If the allocation yields no sample sizes, the plan stays empty. The refusal checks should stop such variants before they get that far.

Acceptance changes for stratified samples. Besides needing more than one respondent, every stratum has to have at least one respondent, or the stratified estimate cannot be formed. I'll count respondents per stratum from RecordSample().positions. Each unit's stratum comes from StratumOfValue on its value in the design variable's column. I'll skip positions outside 1..MaxUnits and strata outside 1..count, then require every count from stratum 1 to strata.count to be positive. Samples that fail this still count toward RejectionBound, so a hopeless design stops instead of looping forever.

Estimator inputs now need more than the design code. I'll build a DesignParameters from the design, its allocation, and the ordering variable, which is set only for systematic designs and is otherwise 0. DesignChoiceText gets cases that use designDetailTexts: stratified shows the variable and the allocation, with the allocation index clamped between proportional and optimal; systematic shows either file order (variable 0) or "ordered by" plus the variable name. VariantRefusal has to refuse any non-direct estimator under stratified sampling and otherwise defer to CheckStratifiedDesign with the current sample size. This matches the settings dialogs, which report "too many strata" and "sample size too small for the strata".

VariantsOfSettings must carry allocationCode for stratified designs and systematicOrder for systematic ones. Stratified, like size-proportional, shares its variable with the auxiliary one. Systematic, like equal probabilities, still allows the ratio, regression and post-stratified alternatives, so otherEstimators covers both of those designs. The dialog also needs the two new designs in its list, a relabelled variable field, and the estimator list locked to Direct for size-proportional and stratified designs. The layout has to grow to make room for the new editor rows.

For tests, I want three things pinned down. First, optimal allocation should beat proportional allocation when within-stratum spread differs strongly, checked on both theoretical and simulated standard error, with all requested samples accepted. Second, a systematic sample on a list sorted by the target should miss the nominal coverage, since the usual standard error overstates its error. Third, the window tests should check the starting variants for each design, the refusal messages for stratified setups, and that stratified and size-proportional designs force the estimator to Direct and disable the list.